Tools that work on a deployment protect only some of the deployment's own files from being overwritten by their output. A tool that loads the edition's data file but never mounts the disc does not count the deployment's settings or HD pack manifests as its inputs at all, so an output path aimed at one of them is accepted. Even tools that mount the disc rely on a hand-kept list that can drift from what the game actually reads. The disc image search also differs slightly from the game's own. Every tool run on a deployment should treat all files the game reads there as inputs, and should pick disc images the same way the game does.

Today this header has two entry points. LoadDeployedData finds the deployment folder, reads the edition's data file and adds its path to `read`. MountDeployedDisc calls it, then calls a local NoteDeploymentFiles that notes kestrune.ini, hdpacks/manifest.json and each pack's manifest.json as process inputs. After that it runs its own opendir loop over game/, keeps names ending in ".bin", sorts them and tries each until one opens and boots this edition. So only tools that mount a disc get the deployment files noted. A tool that stops at LoadDeployedData writes with no knowledge of the settings or manifests, and nothing stops its output from replacing one of them.

The cause is that the noting sits at the wrong level and is a private copy. The list of files the game reads at start belongs next to the game's own startup, not in a tool helper, because any new file the game starts reading would otherwise have to be added here by hand. There is a shared deployment-inputs function, PC_NoteDeploymentInputs in host/start/deployment_inputs.h, and I want to call it instead of keeping my own enumeration. I call it in LoadDeployedData right after FindDeployDir succeeds and before the data file is read, so every caller, whether it mounts a disc or not, has those files registered before it can write anything. MountDeployedDisc then loses its separate call, and the input_registry include goes away with the local function, the dirent and algorithm includes with it and the image loop.

I could instead have kept NoteDeploymentFiles and just moved its call into LoadDeployedData. That fixes the data-only tools but keeps a second list that can diverge from the game's, which is the same class of problem. Using the shared function fixes both at once. The comments on both functions need rewording: LoadDeployedData's now says that the deployment files the game reads count as inputs, and MountDeployedDisc's no longer needs its own note about settings and manifests.

The same reasoning applies to disc images. disc_probe now has DiscImagesIn, which returns the sorted .bin paths of one folder and is what ScanDiscFolder uses, so I replace my loop with it. The tool then chooses among the same candidates, in the same order, as the game's scan of that folder. One visible difference is that DiscImagesIn skips a path that does not fit kDiscPathSize, and it uses IsBinName rather than my plain suffix compare. If those two tests disagree on some name, the tool now follows the game, which is what I want. An unreadable folder still yields no images, so MountDeployedDisc still fails and reports as before.

A test should check that a tool using only LoadDeployedData refuses an output path that names kestrune.ini or a pack manifest. It should also check that MountDeployedDisc, given several .bin files in game/, still mounts the first one in sorted order that boots this edition and adds the data file and that image to `read`. A missing deployment folder should still give the same "no deployment directory" line on standard error.